The system-test helpers wait for things (a child's fork, the agent's TCP port, its local socket, a process exit) by counting loop iterations and sleeping between them. The real bound then depends on how long each probe takes, so a slow connect or a loaded machine can stretch a "bounded" wait well past what its numbers suggest. The same pattern is copied across many tests with differing counts. Each wait should be a plain wall-clock limit, stated once and reused the same way everywhere, so a broken start fails a test within a predictable time instead of hanging it.

Every wait in this file is an iteration count with a sleep. `Spawn` retries `fork` on `EAGAIN` up to 50 times with 20 ms sleeps. The `AgentProcess` constructor tries `Tcp()` up to 3000 times with 10 ms sleeps, checking `waitpid` with `WNOHANG` between tries. `Local()` tries the `ComSocket.sock` path up to 1000 times with 5 ms sleeps. `Wait(timeoutMs)` advances a counter by 5 per 5 ms sleep. None of these counts the time the probe itself takes. A `Tcp()` attempt that blocks for a while makes the 3000-round readiness loop run far longer than 30 seconds, and `Wait` drifts past `timeoutMs` for the same reason. The pellwick process, the hostile, msgserver, across-hosts, late-replies and stop-event tests all copy this shape with their own counts.

I want one shared helper, `eventually(predicate, timeout, interval)`, in a header under tests/system. It evaluates the predicate until it returns true or a steady-clock deadline passes, and reports which of the two happened. Each call site then states its real limit in `std::chrono` units. `HostileTest::WaitForAgents` takes a duration instead of a round count, and its caller that passed 200 rounds passes five seconds. I could add a deadline to each loop by hand, but that leaves the copies to drift apart again. A predicate lambda that writes its result into a captured variable keeps every site short.

`Spawn` is the exception. It keeps its own loop with a five-second steady-clock deadline. The retry decision depends on `errno` read immediately after `fork`, and the function must return the failing pid when the error is not `EAGAIN`. The child branch also lives inside the loop. A predicate helper fits that poorly, and a local deadline says the same thing plainly.

The readiness wait has an edge case. The agent may exit before it ever answers. The predicate tries `Tcp()` first, then reaps with `waitpid` and stops the wait as soon as the process is gone. `ready_` is set only if the wait succeeded and the process has not exited. This keeps the old behaviour: an exited agent is never ready, and `exited_` records the exit for the destructor and for `Wait`. `Wait` still returns `nullopt` at once when `exited_` is already set. Otherwise it reaps inside the predicate and stores the code through `ExitCode`, which should map a normal exit to its status and a signal to 128 plus the signal number, as the inline code did. I still need to check where that mapping is shared. `Local()` and `Wait` rely on the helper's default interval, and `Local()` also relies on its default timeout, so I must make sure those defaults are sensible for a socket that appears just after the TCP port.

The old `Wait` loop checked once even when `timeoutMs` was 0, so the helper must evaluate its predicate at least once before looking at the deadline. Callers that pass zero or a very short limit then still see a process that has already exited. The helper should also check the predicate one last time near the deadline rather than sleeping past it and giving up without a final look.

Alongside this, the agent client tool gains a `local` mode that logs on through the local socket. On failure it prints the socket path and `strerror(errno)`, which makes a failed `Local()` easier to diagnose by hand. Tests for the helper should pin down four things: it returns true as soon as the predicate holds; it returns false once the limit passes; it evaluates the predicate at least once with a zero timeout; and a slow predicate cannot stretch the total wait much past the limit.